The rasteriser's helpers are private to its source file and cannot be reached from other code or from tests. These are the helper that splits a solid page segment into records of at most 500 mm, the one that writes a drawing-unit line piece, and the arc-sweep calculation. Other parts of the emitter need them, and the arc sweep needs direct tests so its direction and collinear handling are pinned down.

Today WritePageSegment, WriteDrawingSegment and ArcSweep live in the anonymous namespace of the rasteriser source. WritePageSegment cuts a solid page segment into "2" records of at most 500 mm. WriteDrawingSegment maps both ends through PageOf and hands them on. ArcSweep gets the centre from Math_Circle3PointsRadius and returns 0 when the points are collinear. Otherwise it picks the Math_SweepAngle order from the sign of Math_Turn3. Being file-local, none of these can be called from a test. Other emitter code would have to duplicate them, and copying the split or sweep logic would let the copies drift. I export them unchanged as DraftRast_SplitSegment, DraftRast_LinePiece and DraftRast_ArcSweep, declared in the header next to the hole and joint functions. In the source I close and reopen the anonymous namespace around them instead of moving code. Every caller, including WritePiece and TableDash, switches to the new names.

A test should feed ArcSweep a half turn, three-quarter turns both ways, quarter turns both ways, and a collinear triple. It checks the sweep follows the middle point, that the collinear case gives 0, and that the centre lands on the origin whenever the sweep is nonzero.